When a gamma record carries a mixing ratio, creating a document and updating one do not always store it in the same place. They can pick different multipolarity entries, and they word the warnings differently: one says "a pure multipolarity", the other "the pure multipolarity". They also disagree on whether a missing multipolarity draws a second warning. A document built from a file and the same document reached by updates should come out identical, with the same warnings in both paths. Creation and update need to share one decision about where a mixing ratio goes.

Today `Updater::mixingObject` picks the multipolarity member on its own. It takes the first member that already has `mixingRatios`, otherwise the first key containing '+', otherwise member 0. It names the ratio with `mixingName`, falling back to "E2/M1" with a warning. `Builder::gamma` repeats most of this, but it skips the "already has ratios" step. It also leaves out the pure-multipolarity warning when the key is `kNoMultipolarity`, while the updater warns in that case too. Both carry the "without multipolarity" text inline. The two paths have drifted apart, and any fix made to one will miss the other.

I want one schema-level helper that takes a multipolarity object and returns the chosen entry index, the ratio name, and whether the multipolarity is pure. Both sides then only have to act on that answer. The warning texts should live next to it: a shared constant for the missing-multipolarity case and a function that formats the pure-multipolarity message from the key. The builder prefixes its row label, and the updater uses the text as it is. Preferring an entry that already holds ratios costs the builder nothing, because a fresh row has none, so the richer updater rule can be the common one. Whether an empty key counts as pure has to be settled in the helper. The builder never warned for it, so the helper should probably not flag it either. That way a missing multipolarity produces only the one warning.

Tests should pin down three cases, each giving the same key and warnings in both paths. A mixed multipolarity such as "E2+M1" listed after another entry is chosen over member 0. A pure one such as "E2" is stored as "E2/M1" with one warning. A missing multipolarity lands under "" with only the missing-multipolarity warning. The comment-placement code in the updater that called `mixingObject` for "MR" fields needs a look once it moves to the shared placement.